Several test files don't match the project's formatter style. They have long brace-initialized JSON literals that are packed or wrapped by hand, and single-line if/else chains. A formatter check or a reformat pass would flag or churn them. The goal is to bring the tests into line with the formatter's output without changing any behaviour.

In FaultSwitchesTest, the SpawnTemplate_Console "pack" template packs three key/value pairs onto one line and the fourth onto a second. The template holds blueprint, count, saddleBlueprint and items. The formatter would lay this nested initializer list out differently. It puts the "pack" key on its own line and gives each pair of the inner object its own line. The same problem appears in the SpawnTemplate, AnyAssets, Lifecycle and Show tests, and in the Printable helper's if/else chain. So the fix is a formatting-only sweep across all of them rather than a one-file touch.

I'll make the layout match what the formatter itself emits instead of picking a style by hand. Otherwise the next formatting pass would rewrite it again. The values, keys and nesting depth stay the same, so the JSON the test writes to config is unchanged. No new test is needed. The existing FaultSwitchesTest cases should simply keep passing, which confirms the reflow didn't alter the initializer structure.